The simulated controller stack only handles the default transaction: open, write, read, close. The held link keeps one handle open across conversions and needs more from it. It must be able to set the bridge's latency timer, purge unread characters, read the link's clock and wait on it. A held handle must also notice when the controller is pulled out under it, rather than finding out only at the next open. Separately, a "realtime" option is wanted: each call should also take its cost in wall-clock time, so the window's responsiveness can be measured against real link timing.

Today every call in the simulator moves simulated time forward in its own way. FT_OpenEx, FT_Write and FT_Close each advance by a fixed cost. FT_Read advances by kReadLatencyMicros on a complete read and by readTimeout_ on a short one. Nothing records how long the link has been busy, and nothing ever touches the wall clock. Only FT_OpenEx first catches up to the program's clock before charging. Unplug faults are checked only at the open, through pluggedAt, so a handle that stays open cannot see the controller vanish.

I want one place that charges a cost, and every call goes through it. It advances simulated time and adds the cost to a busy total, which I expose as busyMicros. When realtime is on and the cost is positive, it also waits on the wall clock. The wall wait sleeps until a running deadline: the later of now and the previous deadline, plus the cost. A plain sleep of the cost after each call would also count the program's own time between calls. The deadline keeps the waits back to back, which is what the header promises. Tests cannot afford real sleeps, so the wait is a replaceable function (setWallWait), and the default sleeps. I keep the simulated clock authoritative rather than deriving it from the wall clock, so runs stay deterministic.

For the held link I track whether the handle is held. Setting the latency timer marks it held, and every successful open clears that flag. A held handle is "pulled out" when held is set and pluggedAt(now) is false. Write, purge and the latency call first catch up to the program's clock, then fail with kFtIoError while pulled out. The read checks the same condition, but without catching up first. The default transaction never sets the timer, so it keeps noticing an unplug only at the open, as before. The latency timer rejects 0 ms and stores ms × 1000 as the complete-read cost. An open resets that cost to kReadLatencyMicros. Purge clears the output and the read position only when the mask has kPurgeRx. Both of these calls cost kWriteMicros, which matches the one 1 ms frame the header describes.

linkMicros catches up to the program's clock and returns simulated now. waitUntilMicros does nothing if the target is already past. Otherwise it advances to the target and, under realtime, waits the gap on the wall clock through the same hook. The wait is not a transaction call, so it stays out of the busy total. Write now also catches up to the program's clock before charging, so a held write without an open starts at max(clock, end of the previous call).

Outside this file, the header gains the new overrides, members and includes. The base driver interface gains the held-link calls and the purge masks. The hardware drivers and the recording wrapper implement or forward them.

Tests should install a recording wall-wait and check three things. It receives each call's cost only when realtime is set, and never for a zero cost. Consecutive calls with no program time between them do not stretch the wall timeline. busyMicros equals the sum of the charged costs, including the full open cost on a failed open. A held handle should fail its calls inside an unplug window and keep failing until closed. The next open should fail until the window ends. A never-held handle should be unaffected mid-session. Tests should also check that a latency timer changes the complete-read cost, that reopening restores the default, that 0 ms is rejected, and that an Rx purge drops unread output.